The log-on and password dialogs keep typed passwords and hint answers in ordinary strings. Some dialogs clear a few of these in their destructors, but many copies are never cleared: the hint answer, the text copied on each keystroke to rate strength, and the password handed back from the start-up log-on dialog and held by the application during log-on. I want every buffer holding a typed password or hint answer cleared from memory when it goes away, however the dialog or log-on ends, without each dialog having to remember to do it.

Today the new-password dialogs, the export-password dialog and probably the log-on dialog hold their password fields as CString and call SecureWipe on some of them in hand-written destructors. That covers only what someone remembered. The base class's m_strAnswer is never wiped, and neither is CHintDlg's answer. OnChangeNewPassword reads the password control into a local CString on every change just to feed m_meter, and that temporary goes away uncleared. RunStartupLogonDialog copies dlg.m_strPassword into the caller's CString, and the local in LogOn is never cleared either. So the root cause is that wiping is a separate step bolted onto a plain string type.

Rather than add more SecureWipe calls and destructors, which would miss the next copy just as these did, I'll hold all of these fields in a string type that wipes itself on destruction (CSecretString). The per-dialog destructors then go away entirely. Where a value is handed on, as in RunStartupLogonDialog, I'll use std::move so there is no second live copy, and in LogOn a comment notes the password is wiped whichever way log-on ends. The strength handler should read the control straight into a secret string through a helper rather than via GetDlgItemText into a CString. The hint text, m_strHint, is not a secret and stays a CString.

Data exchange has to work on the new type, so DDX_Text and DDV_MaxChars need overloads for it, which I'll pull in from a toolkit header in both implementation files, replacing the now-unused SecureZero include. The Check* helpers take the new type by const reference; Compare, IsAcceptablePassword and the meter's UpdateFromPassword must accept it, and I still need to check those, plus any other opener that reads m_strNewPassword after OK and expects a CString.

Tests that compared the fields with EXPECT_STREQ need .c_str() now. They should keep pinning down that the right log-on password comes back as "Secret42", that the set-password dialogs return the accepted new password, and that an empty export password still yields an empty string, so the type change does not alter what the dialogs accept or return.